When a compressed input has bytes after its last complete stream, the formats behave differently today. gzip and bzip2 quietly ignore whatever follows, xz accepts only its zero padding, and zstd accepts nothing. As a result, junk or a damaged second stream can be dropped without any warning. We want one rule for every format: concatenated streams read as one text, xz padding is still allowed, and any other trailing byte fails the read with a message per format that names the byte offset. The point is that no data is silently lost.

Right now codec detection works only on a whole magic. detectCodec loops over kCodecs and skips an entry when size is below its magicLength. It memcmp's the magic and, for bzip2, also requires a digit '1'–'9' at byte 3. startsWithSkippableFrame is a separate fallback that recognises zstd. Every answer is yes or no. That is fine for sniffing the start of a file, but the decoder also has to decide, after each complete stream, whether the bytes that follow begin another stream of the same codec or are trailing junk. At that point it may hold only a few bytes, say "\x1f" or "BZh" at the very end of the file, and a yes/no answer cannot distinguish "too few bytes to tell" from "definitely not".

So I want a three-valued answer, StreamStart no/maybe/yes, in matchStreamStart(codec, bytes, size). It compares the magic byte by byte and returns maybe when the bytes run out before a mismatch. The bzip2 block-size digit check moves in here: "BZh" with fewer than four bytes is maybe, and a non-digit at byte 3 is no. For zstd, when the regular magic is not a yes, I try the skippable frame, and a maybe or yes from that wins. The skippable matcher becomes a masked byte loop with the same first-byte mask 0xf0, so it can also report maybe. detectCodec then simply asks for yes on every entry that has a magic. That keeps one definition of what a stream start is instead of two that could drift apart. The detection result stays the same: a short input still does not match, because maybe is not yes.

A reader that sees maybe at the end of the file can then report trailing data rather than waiting for more. One that sees no reports trailing data at once, and one that sees yes decodes the next stream. If that next stream is damaged past its magic, it fails as corrupt, not as trailing data. The test expects the damaged second stream to fail at first.size(), so the damage flips the first magic byte and the decoder should see no there. The decoder side is in another file and still needs a look to make sure it feeds this function and adds " at byte N". xz padding is handled there too: zero bytes in fours are consumed before the next check. That is why the expected offsets in the test shift by 1000 or 8 for xz.

The error text needs a fifth CodecTexts field, trailing, of the form "<name>: data after the end of the compressed data". Every kCodecs row gets the extra string, including an empty one for plain so that the aggregate stays complete. The header comment states that plain is not a valid argument to matchStreamStart. detectCodec guards against that by skipping null magics, and entry(plain) would otherwise give a magicLength of 0 and a vacuous yes.

Edge cases: size 0 gives maybe for every codec with a magic. A first byte with the right high nibble and any low nibble is accepted by the skippable mask. A zstd input that fails the normal magic but matches a skippable frame returns the skippable result, and if both say no, the function returns no.

The test pins down several cases: concatenation reads as a + b with rawPosition at the end of the input; 1000 zeros pass only for xz; 1001 zeros after two streams fail at the offset just past the padding; "garbage" after 8 zeros fails at the right offset; "\x1f" and "BZh" fail as truncated trailing junk; a damaged second stream fails at its start. In each failing case errorText must equal the codec's trailing text plus " at byte N".